When a code scanned against a pre-sale matches several variants, the operator picks one, but the count goes against the product's first match and whatever grade happens to be left in the session, not against the variant picked. Adding a typed code can also be narrowed by a grade left over from an earlier pick. Each scan or add should use only the product and variant chosen for that action, so pre-sale counts land on the right row and typed codes are not filtered by stale picks.

Today ConferirPreVenda sets sessao.IdSelecionado to the first row's produto_id. When more than one row matches, it calls EscolherVariante, but only to learn whether a pick was made. It then parses the product from sessao.IdSelecionado and the grade from sessao.GradeSelecionada. The picker's answer is dropped, so the query runs against the first match and a grade that is either stale or empty. AdicionarItemVenda has the same kind of coupling: it passes sessao.GradeSelecionada into ConsultarProdutoTabela, so a grade from some earlier pick narrows a code the operator just typed.

I'd rather pass the pick explicitly than keep using the session as a channel. ConferirPreVenda will keep a local product id and grade and overwrite them with the returned VarianteEscolhida. AdicionarItemVenda gets a trailing gradeEscolhida parameter, empty by default, so existing callers keep a typed-code lookup. The session fields still matter to other screens, so EscolherVariante clears IdSelecionado and GradeSelecionada before showing the picker. The product selection dialog writes its pick back into them on double-click. In Tf_condicional, the product search should use the returned optional instead of reading the session afterward, and its own variant path should clear the fields before picking. The header comments need updating: the flag's meaning, the new parameter, the clearing in EscolherVariante, and that the product search gives an empty grade.

A test should scan a code with two variants against a pre-sale. It should check that a cancelled pick leaves both rows untouched, and that picking the second grade raises only that row. Inside the picker stub, the session fields should already be empty.